Sound output through PulseAudio always asks the server for the same latency, so on a busy machine playback drops out and nothing says so. Users need to choose the latency, either by calling ofAudioSetOutputLatency or by setting LUMETRA_AUDIO_LATENCY in milliseconds, within a sane range. A bad value in the variable should be reported. Dropouts should be logged once per burst, and both the effective latency and the underrun count should be readable through ofAudioSystemGetOutputLatency and ofAudioSystemGetUnderruns. Closing the engine also cuts off the end of the music the server still holds, and it should not.

Right now openOutput calls ofAudioPulseOpen with only the render callback, the engine and its heard counter, so the server gets whatever latency the Pulse layer picks. checkOutput only looks for a lost server and a lost capture. Nothing else passes between the mainloop thread and the API thread. When the device runs dry, nobody hears about it. At close the output is just stopped and its thread joined, so whatever sits in the server's buffer is lost.

The latency choice goes in a small helper, outputLatency. The value set by the call wins. If none is set, LUMETRA_AUDIO_LATENCY is parsed with strtod, and the whole string must be a finite number above zero. Otherwise the default, OF_AUDIO_PULSE_DEFAULT_LATENCY_MS, is used, and any positive value is clamped to 20..2000 ms. A rejected variable gets one warning line naming the value and the default it falls back to. The environment is only parsed when the call has not set a value, so a bad variable is ignored silently once the caller chooses. ofAudioSetOutputLatency stores 0 for anything non-finite or not positive, which means "not asked". The value only affects engines that open their output later.

Dropouts are counted by the Pulse layer's underflow callback. That runs on the mainloop thread, which must not log. So checkOutput, on the API thread, calls reportUnderruns, which passes the count and the current steady-clock time to ofAudioUnderrunBurstBegins. A change in the count starts a burst only if at least a second has passed since the previous change. lastAt moves on every change, so a steady stream of underruns stays one warning instead of flooding the log. I could have logged each underrun, or polled on a timer, but this keeps the rule "the mainloop counts, the API thread speaks" that the loss handling already follows.

For close, I considered always draining, but that would make every exit wait a full latency even after long silence. drainOutput instead waits only when the mixer has recorded sound, which means soundEnd is above zero. It also requires that sound ends within the reported latency plus a tenth of a second of what was written; the margin is there because the reported latency can lag. ofAudioPulseDrain removes the write callback so the stream can actually run empty, and it bounds the wait with a timer. This needs the mixer to maintain soundEnd and the Engine to carry the underrun watch. The close path must call drainOutput before closeOutput, and I still need to check where that call goes.

The getters are simple. ofAudioSystemGetOutputLatency loads heard before written, so the difference never underflows. It reports the server's last latency for Pulse and written minus heard otherwise, which should come out as the null period and probably 0 when stepped. ofAudioSystemGetUnderruns relies on ofAudioPulseUnderruns returning 0 for a null pointer, so the non-Pulse outputs report zero. Both reject an uninitialised engine or a null out-pointer with OF_AUDIO_ERR_HANDLE.

Tests should pin down several things. For the burst rule: an unchanged count gives false, the first change after a gap of a second or more gives true, and changes less than a second apart give false. For the latency choice: the precedence, clamping at both ends, and rejection of strings such as "40ms", "0", "-5", "inf" and empty strings. Underruns should read 0 on the null and stepped outputs, and the null output's latency should equal its period. Finally, close should not wait after long silence.